Right now the tool writes no build script at all. The mesh and animation exports run, but no dec.qc ever appears, and the script step still reports success. Users need a script that recreates the model's build settings: working folder, model name, body parts and body groups, levels of detail, pose parameters, material folders, hitboxes, attachments, surface property, eye and illumination positions, and sequences with their rates. When the model or strip data is bad, the user should get one clear "Bad data" message naming the item, and no half-written dec.qc that looks complete. The other exports should still run.

Today `WriteBuildScript` and `WriteLodBlock` are stubs that return 1 and write nothing. The caller therefore treats the script step as a success while no dec.qc exists. The header comments describe the same stubbed behaviour. I need to produce the whole script and make the return value mean something: 1 when dec.qc was written, 0 when it could not be created, was abandoned over bad data, or failed on close.

I'll open dec.qc through `OpenOutputFile` and handle each result. For `CannotCreate` I log "Can't open" and call `NoteRunError`, because a missing script is a failed run even though the other exports continue. `UnsafeName` is already logged by the opener. The sections then follow a fixed order: `$cd`, `$modelname`, body parts, the `$lod` blocks, pose parameters, `$cdmaterials`, hitbox sets, material comments, attachments, surface property with eye and illumination positions, and sequences. Each table is checked with `CheckTable` before it is walked. A `ScriptPlace` records which item is being written, so the report can say something like "sequence 4" instead of a bare offset.

For errors, the obvious option is to write what I can and stop at the first bad record. That leaves a truncated dec.qc that a build would happily consume. Instead, any `FormatError` thrown while writing is caught once around the whole body. I report it with `ReportBadData` and `DescribeScriptPlace`, then call `AbandonOutputFile`. The file is written under a temporary name, so nothing partial is left behind. `WriteLodBlock` has its own place tracking and catch, and it returns 0 after reporting. Its caller must then abandon the script without reporting a second time. Silently skipping a level would look complete too.

There are several edge cases:
- `$cd`: I use `getcwd` with a 4096-byte buffer so a long path is never cut short. If the directory cannot be obtained, I write "." instead.
- Body parts: a body part with no sub-models writes nothing. A single sub-model without vertices is skipped. Inside a `$bodygroup`, an empty sub-model becomes "blank".
- Pose parameters: when the loop flag is clear, the loop value is written. When it is set, the whole flags word is compared with end minus start, in double, to choose "wrap" over "loop".
- Sequences: a sequence takes its fps from the animation description with the same index. When that index is at or past `animDescCount`, I write 30 rather than 0, since 0 would build a sequence that never advances. The activity name is read and written only when its weight is nonzero.
- LODs: the strip file is read only for sub-models with geometry. A level whose switch distance compares equal to zero is skipped; -0.0 counts as zero, NaN does not. The level number stays the level's position in the list. The sub-model name is copied whole and its extension stripped in the copy.

The header comments for both functions need rewriting to describe the new return values and the abandonment behaviour.

Tests should pin down the following:
- the exact script text for a small known model, including the `$bodygroup`/blank and single-`$model` cases;
- "wrap" against "loop";
- the 30 fps fallback;
- an activity written only with a weight;
- a skipped zero-distance LOD keeping the later level numbers;
- a corrupt table, or a corrupt strip LOD table, returning 0 with exactly one "Bad data" line and no dec.qc on disk;
- an uncreatable output returning 0 and marking the run as failed.